An automation script that runs `wait-frames` while the window shows a still picture can hang, because no new pictures arrive. The wait needs to end at its given limit and stop the run with exit status 3 and a timeout message naming the script line. That way unattended runs fail instead of stalling.

The death tests already check that `wait-input` past its limit ends the run with exit code 3 and "automation: timeout at line 2". `wait-frames` takes a count and a limit and needs the same guarantee. When nothing is being presented, as with a still picture after `wait 0`, its wait probably has no picture event to wake on and never reaches its limit check. I want the timeout checked against the clock on its own, not only when a frame arrives. The error path should match `wait-input`: it reports the line and exits with status 3.

The test mirrors the `wait-input` case. It makes a window, starts "wait 0\nwait-frames 1 50\nclose\n" and runs the loop. It expects exit code 3 and the timeout message for line 2, so `close` is never reached. I still need to check how the limit is measured in the command and whether a frame that is actually presented still ends the wait early.